On a large data.mdb the main window takes a long time to come up. Every recipient row is read before the window is shown, and a big address book has a million rows or more. The window should appear once the first screen of rows is there, and the rest should fill the grid while the user is already looking at it. Counts, printing and edits must still see the whole book. The benchmark program also has to report the new timings. Today it reports only the time until the window is shown, so nobody can see how long the full read takes, or how long a search takes to finish reading its matches.

Right now `startup` in the benchmark waits for the window to settle. It then prints one line with the elapsed time, the CPU time and `recordCount()` of the recipients. `search` prints one line per text with the time until the grid has repainted, plus the row count. Both measurements assume every row has already been read by then. Once the dataset reads rows after the first screen on a thread of its own, with `recordCount()` waiting for the rest and the grid asking `loadedCount()`, that one number mixes two different costs.

In startup I will split the measurement into three parts. The first line prints at the moment the window is shown, along with the UI thread's own CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`. Plain `cpuMs()` probably counts the reader thread as well, so only the thread clock shows what the window itself spends. The second line comes after calling `recordCount()`: that call waits for the whole read, so this line gives the "loaded" time and the row count. The third part finds `DBGridEh1`, drains pending events, and times `scrollToBottom()`, a repaint and a further event pass. That number shows what it costs to jump to the last row once the grid has been filled in pieces.

For search I keep the existing line, but I capture the time and CPU before calling `recordCount()`, because that call now blocks until every match is read. A second "search-all" line then reports the time once the full count is known. The header comment needs to describe all the new output. The real work happens elsewhere and needs its own coverage: the dataset must read as one snapshot even while another desk writes, `pageCount` must use the expected count, and the model must insert rows as `rowsLoaded` arrives. The tests should pin down that `recordCount()` returns the full snapshot while rows are still arriving, and that refresh picks up changes made in the meantime.